When the window is closed while a write to the adapter is running, the close is deferred until the job finishes. If the adapter stops answering and no answer time-out is set, the wait never ends, and the window can never close. We need a way to tell a job that is merely slow from one whose answer is overdue, so that a close may end only the overdue one. A slow erase legitimately takes longer than a normal answer, so it must get extra time first, and must not count as stuck while within its allowance.

Today readCMDData loops on m_hidDevice->read in ReadSliceMs slices. Apart from a read error, removal or shutdown, it gives up only when m_answerTimeoutMs is above zero and the elapsed time reaches it. It then sets m_answerTimedOut. With the default of 0 it waits indefinitely, and nothing outside the reading thread can learn how long the current answer has been outstanding. The window, which waits for answers itself, therefore has no basis for deciding that a deferred close may end the job.

I want each read to publish a deadline that another thread can compare against the clock. At the start of readCMDData I compute m_answerDueMs from a steady millisecond clock. The base is the answer time-out when one is set, or else a stall time (m_stallTimeMs, 30 s unless changed through setStallTime). To that I add a per-call extraAllowanceMs, so that an erase can add the worst case for its sectors. After the loop I reset the deadline to a sentinel at qint64 max, so isStalled() is false whenever no answer is awaited. isStalled() is simply "now is past the deadline". Since it is read from another thread, the fields it touches probably need to be atomic; m_stallTimeMs is already read through load(), and I should check how m_answerDueMs is declared. I use std::chrono::steady_clock rather than the per-call QElapsedTimer because the deadline must be an absolute value that is readable elsewhere. The time-out limit itself also includes the extra allowance now, so an erase with a time-out set does not time out early. Negative inputs are clamped to zero, and the default argument keeps existing callers unchanged.

Callers that erase need to pass their allowance, and the window's close path has to consult isStalled(). A test should pin down several things: isStalled() is false before any read and after a read returns; it turns true once a silent adapter passes the stall time with no time-out; an extra allowance delays that; and with a time-out set, the give-up point is the time-out plus the allowance.